When the program is installed system-wide, its own folder is read-only. Yet by default it keeps its settings, history and archives there, so saving fails for an ordinary user. By default, data should still live beside the program when that folder is writable. Otherwise it should go to the user's per-application data folder. An explicit --data-dir must still win. The help text should describe this. Windows should also show the installed desktop entry's icon and name in the task bar.

Right now main() picks the data folder with a simple ternary. If --data-dir is given it uses that value, otherwise QCoreApplication::applicationDirPath(). That works for a portable unpacked copy. For an installed package the program directory belongs to root, so every write of settings, history or archives fails. The right fallback is QStandardPaths::writableLocation(AppDataLocation), which depends on the application name already set on app before parsing. I don't want the writability probe and the three-way decision inline in main. I'll put them in a small pure function, kvu::chooseDataFolder, in core/DataFolder, which takes the explicit value (an empty QString when the option isn't set), the program directory and the user data directory. That keeps the choice testable without a QApplication.

Edge cases the test should pin down: an explicit directory always wins, even if it isn't writable. A writable program directory is kept. A read-only program directory falls through to the user folder. The user folder may not exist yet, so the caller or the function probably needs to create it; I still need to check where the folder gets created today. The manual is still found beside the program, so only the data path moves. The help text for --data-dir should mention the fallback. Separately, setDesktopFileName("klimavox_kvu") ties the windows to the installed .desktop entry so the task bar shows the right icon and name.